The game-session tests, including the listening session that records the device output and checks each sound effect, still reach the running game through process-wide globals: soundManager, progress, worldMap, mainMenu and optionsMenu, plus a global gameController that StartUp fills in. The game is moving to one controller object that owns these pieces and that StartUp hands back to its caller. The tests should keep passing as they do today, reaching everything through the controller they get from StartUp. No shared global state should be left over for one session to affect the next.

Today the listening-session test calls ASSERT_TRUE(StartUp()) and then uses a global gameController, a global soundManager and a global progress. Its hooks use soundManager throughout. The played lambda reads soundManager->currentEffectChannel. readRates walks soundManager->effectChannels. onLine and onPass check that soundManager exists before they do anything. The restart detection compares channel sounds with soundManager->restartSound. The Solving stage and the final assertion ask progress->LevelState(kLastLevel). SolutionPlayer is built with no arguments, so it probably reads the same globals on its own.

The need comes from StartUp now returning the controller instead of filling in a global. The sound manager, the progress record and the menu screens become members of that controller. The other session tests show the shape: gameController->soundManager, gameController->progress and gameController->screens.worldMap. Once the globals are gone, every bare soundManager or progress in this file stops compiling. SolutionPlayer, like the Player class in the shipped-levels test, needs the controller passed to it.

I could keep a file-local alias such as a reference to the sound manager taken once after StartUp. But the hooks are lambdas set up before StartUp runs, and onLine can fire while the game is still loading. An alias taken early would point at nothing. So every use goes through gameController->soundManager, read fresh each time. The guards in onLine and onPass become "gameController is set and its soundManager is set". Before, onLine only checked soundManager and onPass checked both globals. Now the order of the checks matters, because soundManager cannot be reached without a controller. The controller is assigned from StartUp's return, then asserted, before AudioOpen and Start. The log lines that StartUp itself produces meet a null controller and are skipped, much as they were skipped while soundManager was null.

SolutionPlayer is created before StartUp, at the point where the player is first declared. It takes gameController by reference, as Player does, so it sees the controller once StartUp assigns it. It must not copy a null shared_ptr. The same holds when the player is rebuilt in the Restarted stage. I still need to look at SolutionPlayer's constructor to confirm that it stores a reference. The lambdas in this test already capture by reference ([&]), so they pick up the assigned controller. In the other tests, captureless lambdas that used the globals have to become [&] for the same reason.

Everything read after the run also moves to the controller. That covers the assertion that the last level is solved and its failure message. It covers the music and ball sounds passed to longTrack, and the table of effect sounds that tracks are matched against. These run after Start returns, and they rely on the controller still owning its sound manager at that point. That seems likely, since the test fixture probably holds the shared_ptr.

No behaviour should change, so the test's own checks stay the same. The run must reach Solved on kLastLevel. Every expected effect must be found on its channel with a rate. The music onset must match above 0.99 and the ball onset above 0.2. What the change pins down is that the game, started and driven only through the controller StartUp hands back, produces the same recording. The other session tests make the same move: the first-five-levels run, the shipped-levels run and the gamepad run.